Each frame keeps its own copy of where the page's screen paint last put it, and the hit tests read that hidden copy. This mixes view state into the model. It keeps the first drag point frozen at wherever the frame was created, even after the zoom or offset changes. It also means hit tests cannot be run against any other context. The page should own the screen view of its frames, and hit tests should take the geometry they work on.

Today TCDLFrame carries m_screen. The constructor seeds its first two drag points with the page's Context mapping of x,y. TCDLFrame::UpdateScreenGeometry recomputes Geometry from Page->Context, or from a blank context when there is no page, but copies the old DragPoints[0] back over the fresh one. So point 0 keeps the creation-time mapping forever. TestMouseHit, TestDPMouseHit and IsInRect all read m_screen implicitly. That ties every hit test to one hidden state that only the page's context is meant to update, while the frame is the one that stores it.

I move the screen view into TCDLPage as a map from frame address to TFrameGeometry. It gets an overload that refreshes a single frame from Context, an accessor that returns a static empty geometry (all points at 0,0) for a frame not placed yet, and an erase. The hit tests take the geometry as a parameter, and their comments say the page keeps the screen's. Paint, PointerShape, Relayout and the tests go through the page. I keep the map in the page rather than leave a cache in each frame, because the view belongs to the context. The risk with keying by pointer is address reuse: a new frame allocated where a freed one lived would inherit stale geometry. So the map may hold only frames on the page or the one being drawn out, and dropping that frame must forget it. Removing frames from the page probably needs the same erase, and I still need to check that path. Tests should pin hits after an explicit page update, hits after a mapping change, and the empty geometry of an unplaced frame.